When the window (or the web canvas) is resized, the show's picture is rebuilt at the new size at once, even while the show is paused. A paused picture is meant to be held as it is, but a resize makes a new one right away. Whatever tracks the window size cannot tell "the window changed" apart from "the show now draws at a new size". What we want: the window's size is tracked as soon as it changes. The held picture keeps its own size and is shown scaled and letterboxed into the window, with the rest black, until the show takes up the new size.

Today followSize() does everything in one step. It reads the drawable size and returns early if the size is unchanged or not positive. Otherwise it makes a new OffscreenPicture of that size and copies the old one into it, scaled through carriedLetterbox using the old client size. Then it updates clientWidth and clientHeight. present() copies the picture onto the back buffer at picture.width by picture.height, which only works because the picture always matches the client size. So there is no state in which the window has a new size and the picture keeps its old one, and a paused show cannot hold its picture through a resize.

I split it. followSize() only records the new client size and reports the change. A separate fitPicture() compares a new drawWidth/drawHeight, the size the show draws at, with the client size. When they differ, it does the rebuild. It takes the letterbox source size from old.width and old.height instead of the previous client size, because the client size has already moved on. Then it sets drawWidth and drawHeight. That gives the caller something exact to use: fitPicture() returning true means the viewport has to follow. open() sets the draw size equal to the client size. Where there is no framebuffer, fitPicture() still clears the back buffer and updates the draw size, as the old code did.

present() must now handle a picture that does not match the window. If the sizes match, it does the plain copy and returns. If not, it binds framebuffer 0, clears to black, and copies the picture scaled into the rows that carriedLetterbox gives for picture-to-client. It saves the clear colour with glPushAttrib so the show's own clear colour is left alone. The web build needs the same logic. There, followSize() sets the canvas element size right away. If fitPicture() cannot create a picture, it has to set the canvas and the client size back to the draw size.

The caller, probably the show loop, still needs a look. It has to call fitPicture() only when not paused and only move the viewport when it returns true. A test should pin down three things. A resize while paused leaves the draw size and the picture unchanged, and the window shows the held picture letterboxed on black. fitPicture() returns false when nothing changed. After fitting, the old content lands in the rows carriedLetterbox computes from the old picture size.